When the HID link fails, the only thing it keeps is a free-text error string. Callers that want to know what kind of failure happened, such as no matching device, an open that failed, report sizes that don't fit, or a write that timed out, have to match on message prefixes like "no HID device". That breaks as soon as a message is reworded. The link should report a structured failure instead: a kind, the device path involved, and a readable detail. The user-facing wording should stay as it is today, so the dialog and command-line tool can act on failures reliably.

Today CHidApp::Open, Read and Write each set a std::string lastError_ when something goes wrong, and Fail takes a string. Consumers tell failures apart by text. The dialog had an IsMissing helper that checks whether the error starts with "no HID device", and it uses that to decide whether to move on to the next product id. The bus's Open also hands back a plain string reason, and the channel's IoResult carries a string error. So the kind of failure is lost at the point where it is known, and it has to be guessed back from the wording.

I'll replace the string with a hid::LinkFailure that carries a FailureKind, a path and a detail string. Each site then states its kind directly. Not finding a device is NotFound, with an empty path. Report lengths that don't fit are UnsupportedReports, with the chosen path. A write timeout is TimedOut, and Read and Write failures pass the channel's failure through untouched. The detail texts stay exactly as they are now ("no HID device vvvv:pppp found", "cannot open <path>", "<path>: report lengths do not fit 64-byte reports", "write timed out"), so output doesn't change. I could have kept the string and added a separate enum field beside it. That would leave two sources of truth that can drift, so one value it is. Fail and lastFailure_ take that value too. On a successful open I also keep path_, so later failures and reports can name the device.

The bus Open path needs care, because a backend may fill in only part of the reason. If it returns false without marking a failure, I default the kind to IoError. If the path is empty I use chosen->path. If the detail is empty I fall back to "cannot open <path>", which is the same fallback the old empty-string check gave. On a write timeout I overwrite both the kind and the detail, because the channel may not have set either. A successful Open resets lastFailure_ to an empty value, replacing the old clear().

IdPair moves out of this file's anonymous namespace into a shared text header, next to Hex4 and a number parser. That lets the CLI and the dialog format ids the same way. The hid headers need LinkFailure, FailureKind (NotFound, IoError, UnsupportedReports, TimedOut, OutOfResources and possibly more) and a failed() query. IoResult needs a failure member in place of error, and Bus::Open needs a LinkFailure out-parameter. Every backend and fake bus has to be updated to match, and I still need to check each one. The dialog should switch from IsMissing to comparing the kind, and it reports its own out-of-memory case as OutOfResources.

Tests should cover the following. A missing device gives NotFound with the unchanged message. A bus that fails without saying why gives IoError, the chosen path and "cannot open <path>". A bus that supplies its own reason keeps it. Oversized or zero report lengths give UnsupportedReports. A write timeout gives TimedOut with "write timed out" and a closed link. A successful Open leaves lastFailure_ not failed.